When another program changes the project file after it was read or written, Save refuses and the user only sees a generic save error. Edits cannot be kept without losing them. The user should be told that the file changed elsewhere and be able to choose to overwrite it on purpose. The default protection against undoing another program's save stays in place.

Today CMBXProject::Save calls WriteXML, which uses m_fileState to detect a file that changed since this object last read or wrote it. It refuses such a file and reports E_FAIL with a "Save Error" box. The caller cannot tell this refusal apart from any other failure, and it has no way to write over the change. I want WriteXML to take an overChange flag, off by default, so that plain Save behaves exactly as before. I also want a second interface, IMBXProjectFile, that exposes get_SaveRefusedForChange, which reports m_bSaveRefusedForChange, and SaveOver, which calls WriteXML(true). WriteXML probably needs to set or clear m_bSaveRefusedForChange on each attempt, and that still needs a look.

I am keeping this off IMBXProject so its type library stays untouched. That means CMBXProject inherits IMBXProjectFile next to its CoClass base, and InternalQueryInterface has to answer IID_IMBXProjectFile itself. It returns E_POINTER for a null ppv, casts to the new interface, and AddRefs through IMBXProject to avoid ambiguity. Every other IID falls back to CoClass. The document uses the flag to ask whether to overwrite and then calls SaveOver. Tests should show three things: a changed file makes Save fail with the flag set, SaveOver replaces the file, and QueryInterface for the new IID succeeds.